Two display problems need fixing. Read-out fields show the tail of a long value, so a number wider than its field loses its leading digits and reads wrong. Chart and caption fonts are sized in points, so text grows or shrinks with screen DPI instead of matching the designed pixel sizes. Read-outs should show the start of their text, and text sizes should be fixed pixel sizes.

Right now `pointFont` calls `setPointSize`, so "12" means 12 points. The sizes used in the chart setup (title 20, legend 18, axis titles 12, labels 11) were designed as pixel sizes, and point sizing scales them with the logical DPI. I'll replace it with `designFont(double size, bool bold)`, which sets a pixel size using `qMax(1, qRound(size))`. Rounding lets fractional designed sizes work, and the clamp guards against zero or negative sizes. I'm renaming it rather than keeping the old name, so every caller has to switch and none keeps the old meaning by mistake. The blackbody and photoelectric chart setups are the call sites that need updating.

`readOut` builds a disabled, read-only `QLineEdit`. `setText` leaves the cursor at the end, so an overlong value scrolls to show its tail. I'll connect `textChanged` to reset the cursor to position 0 on each change. That covers every path that sets the text, and callers need no change. A test should set a long number and check that the cursor position is 0. Separately, the test helper's `click` should send a real mouse press and release through `QTest`, so focus moves and an edit's exit handler runs as it does with a user.